Serial port listing goes through a process-wide override that tests and the bench swap in globally. This means a fed listing leaks across windows and threads. I want each window and each CLI run to list ports through whatever environment it was given, so tests and the bench stay isolated.

Today `list_serial_ports(bool bridge)` calls `find_mcp2221_ports()` or `find_all_serial_ports()` with no arguments. Those functions read `current_listing()`, which takes a global `lister_override` under a mutex and falls back to `qt_serial_ports()`. Anyone who wants a fake listing has to call `set_port_lister`, and that changes it for the whole process. The window already carries per-instance options, and they now hold a platform value with its own `list_ports`. So the cleanest fix is to pass that lister in explicitly and drop the global state entirely.

`list_serial_ports` stays static because `prepare_startup` runs it off the UI thread. It therefore has to take the lister as a parameter rather than read `options_` itself. `refresh_ports` passes `options_.platform.list_ports`, and so does `check_connection_alive`; the startup path takes the lister as a parameter, and the CLI `ports` command passes the `list_ports` of the platform it is given. A test should build the window with a fed listing and check that `refresh_ports` shows only those ports, with MCP2221 filtering in bridge mode and every port in UART mode.